Answer caching is wired into the Yandex speech object itself: that object holds an optional pointer to the cache, passes it down into the request-sending code, and answers the "is this cached?" question on the cache's behalf. Reading, decoding, dropping and saving entries are spread across that path. The cache cannot be put in front of any other speech service. I want the cache to be a speech service in its own right, placed in front of the real one. All entry handling should live in one place, and caching behaviour should stay the same for users.

Today TAnswerCache only manages the folder. It creates it with mode 0700, decides whether it is usable, and exposes Contains, Load, Store and Discard publicly. TYandexTTSObject takes a const TAnswerCache pointer, hands it to SendSynthesisRequest, and implements HasCachedAnswer as a Contains on that pointer. So the service owns a concern that is not its own. I am also reshaping the service interface at the same time: Synthesize takes a const request and returns an answer value instead of filling ErrorText and AudioOut and returning bool. That is a good moment to pull caching out entirely.

I am making TAnswerCache a final TSynthesisService that wraps another service and the settings. Both are held by reference and must outlive it. Wrapping beats keeping the pointer in the service because any service can then sit behind it, and the Yandex object becomes just the retry loop. The store primitives go private. On Synthesize, an unusable cache or an empty key goes straight to the wrapped service. A loaded entry that is empty counts as a spoken empty answer. A non-empty entry has to decode through DecodeAnswer into non-empty audio. A false result or a TAudioError discards the entry, and the request is then sent. A fresh answer is stored only when it is spoken and either empty or decoded into audio. HasCachedAnswer only checks presence, and whether Contains copes with an unusable folder needs a look.

Elsewhere, TYandexTTSObject drops its cache pointer and HasCachedAnswer, and SendSynthesisRequest loses its cache argument. Whoever builds the service must wrap it in the cache. Tests should pin down several cases: a hit returns FromCache without calling the wrapped service; a corrupt entry is removed and re-requested; failed, rejected or undecodable answers are not stored; and an unusable folder passes everything through.